The benchmark summary does not report what opening an image costs, or how much a 10,000-record history adds to opening and to building that history. Without these rows, a slowdown in open or history handling goes unnoticed. The summary should show them and judge the extra open cost against a 2 ms limit.

PrintSummary builds its rows mostly through timed(), which takes a figure name, a label and what looks like a precision or budget argument. It also has child() for figures measured in a fresh process. Nothing in it covers opening an image or the history. I am adding timed rows for "open/no_history", "open/history_10000" and "history/10000_records". The last passes 200 as its third argument, and I still need to check what that argument means inside timed().

The figure that matters is the difference between the two open times, so I compute it inline from runs.figure(). I add a row with milliseconds(extra), the "<= 2.00 ms" text and judge(extra <= 2). If either figure is absent, I call missing() so the gap shows instead of disappearing. A test should check four things. Both figures present gives the computed row. Either one absent gives the missing row. A difference of exactly 2 ms passes. A negative difference is printed as it is. The benchmark cases that produce these names probably need adding elsewhere.